The stock module's pallet reads (tPallet, the candidate pallets in tPalletProduto, and the active pallet models) get their SQL from a pallet statement builder shared with the production terminals. Production's pallet, label and cut-mix parts are being taken out of TProducao, so that sharing no longer pays for itself. A change meant for one caller can quietly change another's query, and stock has to follow a builder's options to know what it runs. The stock module should own the full text of these statements, with exactly the SQL it runs today.

Right now tPallet's SQL is whatever pallet::pallet_sql returns for a default pallet::Variante. tPalletProduto wraps tPallet.sql through pallet::pallets_com_espaco_sql, passing only its ORDER BY tail. In the other stock file, tModeloPallet calls pallet::modelo_pallet_sql with the filter NVL(m.ATIVO, 0) = 1. So none of the three statements can be read where it is declared, and all of them depend on services/pallet_statement.h. With TProducao losing its pallets, labels and cut-mix sections, stock is probably the only user left of those builders. I'll still check that nothing else includes the header before anyone removes it.

I'll write each statement out as plain string literals at its definition rather than keep a smaller local helper. The default variant is the only one stock ever asks for, so no parameter remains that a builder would serve. tPallet keeps its documented behaviour. Situation is restricted to 'C' and 'I'. The pallet number filter is a BETWEEN that 0 opens to every pallet. Product, origin and warehouse compare through NVL to 0 or '0', so mixed pallets still show up, and the product description falls back to 'Misto'. The box count and the NVL'd weight use the ESTOQUE_CAIXA_VIVA("l") macro spliced into the literals, so that has to stay a compile-time concatenation. tPalletProduto stays a runtime std::string: the RESTANTE wrapper around tPallet.sql, with the filter for no warehouse address and restante > 0, followed by the ORDER BY on id_pallet DESC, the reception's MAX(ir.id_pallet) first, then situacao.

The real risk is drift. The new text has to be byte-for-byte what the builders produced for these arguments. That covers the Portuguese literals 'Não Endereçado', 'Em Estoque' and 'Reservado', the bind names :ID_PALLET, :SEQUENCIAL_PRODUTO, :ORIGEM, :CODIGO_ALMOXARIFADO and :ID_RECEPCAO_PRODUTO, and the column aliases that the field list relies on, such as key_field("ID_PALLET"). ID_RECEPCAO_PALLET and ID_RECEPCAO_PRODUTO are the same subquery under two names. I keep that as it is, because callers may read either column. I'm dropping the clang-format off/on guard around tPallet, so the formatter will rewrap the long literals at odd places. That only changes how the source looks, because adjacent literals concatenate into the same SQL.

The include of services/pallet_statement.h goes from this file and from the pallet-reads file, and tModeloPallet gets the same inline treatment with its ATIVO filter and ORDER BY m.ID_MODELO_PALLET. While I'm in those files, the same cleanup makes queries private that were exported only for single users. tPalletCaixasAlocadas, tPalletCaixasAlocadasResumos, tParametroCodigoBarras and primeiro_por_sequencia move into anonymous namespaces, so their estoque:: declarations in the shared queries header probably have to go too. The TEstoque getters then use the local names.

tParametroCodigoBarras also loses its DECODE(:COLUNA_RELACIONADA, NULL, …) fallback and compares the column directly, and its comment drops "every item when the column is empty". That changes behaviour. An empty or null column would now match no rows instead of every item. I'll confirm that every caller passes a column before relying on it.

For tests, the most useful check compares the text of tPallet, tPalletProduto and tModeloPallet against what the builders returned, captured before the builders go away. After that, a query-level test should pin the filters. ID_PALLET = 0 returns all open or in-progress pallets, and a given id returns only that one. A pallet with no product still appears with PRODUTO_DESCRICAO 'Misto' when SEQUENCIAL_PRODUTO is 0. tPalletProduto leaves out addressed pallets and full ones, and puts the reception's pallet ahead of others with the same id ordering. The barcode parameter lookup should be checked with a concrete column.